The test helpers carry small style problems that linters and readers trip over. Start passes the command buffer as &line[0] rather than through the string's own mutable pointer. The quoted DXSETUP path is built from a tangle of escaped quotes and backslashes. Both should read plainly, with no change in behaviour.

Start copies the command into a local std::string because CreateProcessA wants a writable command line. It takes that pointer as &line[0]. Since C++17, std::string::data() on a non-const string returns a writable char*, so line.data() says the same thing more directly and also covers the empty-string case without indexing. The call and its error path, which returns the command with GetLastError, stay as they are.

In the test, the expected quoted path is written as "\"" + folder + "\\Media\\DXSETUP.exe\"". A raw string literal holds the quote and the backslashes literally, so R"(")" and R"(\Media\DXSETUP.exe")" give the same characters and are easier to check against the real path. I need the result to be byte-for-byte the same, because EXPECT_SEQUENCE compares whole lines. The test passing unchanged is therefore the check.

The harnesses' shared message-forwarding and BoxAnswer signature cleanups are going in alongside this, but this file needs nothing from them.